The demo game's end-to-end test types only the short name "ZOE", so nothing checks what happens when a player types a name longer than the game keeps. A long typed name should be cut to its first 16 letters, and the test should confirm that the played line reports exactly that.

The test drives the window with xdotool-style steps. It moves the pointer, presses Return, types "ZOE" with a 40 ms delay, then plays. Afterwards it reads the value after "played: ZOE score" and checks ship_x. Because the name is three letters, the length limit on name entry is never exercised. Names are meant to keep at most 16 letters, and I want the test to push past that. I will type 20 letters, repeating "ZOE" and ending on "ZO", and expect the played line to carry only the first 16, "ZOEZOEZOEZOEZOEZ".

I am lowering the type delay to 30 ms so that twenty keystrokes do not stretch the timed sequence too far. The existing 300 ms pause after typing stays. Nothing else in the scenario changes, so the ship_x assertions still hold. The name-entry code probably needs to cap input at 16 characters, or it already does; that still needs a look. The test should pin down that extra characters are dropped rather than wrapping or ending entry early, so that the following Return still starts the game.